When no project is active, the Duplicazione page shows placeholder captions such as "Label288" and "Label292" where the source project should be. Its copy button then tries to duplicate nonexistent data into a new project. With no project active, the page should name no source project. Pressing the copy button should instead warn the user to activate a project from "Scelta Progetto", and it should create no folder and record no register row.

Today the labels in the top bar (Label146–Label149) and on the Duplicazione page (Label288, Label284, Label292, Label291) are built with their own object names as text. So "no archive active" looks like a real code. SpeedButton45Click checks only that the new code is valid and that it is not the active project. It never checks that a source exists, so a placeholder caption counts as a project path. I'll make these captions start empty, so that an empty caption means nothing is active. Then I'll add a guard after the CodiceValido check: if Label291 trims to empty, show the warning and return. The guard rests on the caption, not on a separate flag, because the caption is what the page already treats as the source.

The main-window expectations and the report variables codiceproge and codicelisti change from placeholders to empty strings. An empty path must also not match the current folder in sys::samePath. The new test closes the project, blanks captions 148 and 149, and refreshes the page. It then checks that the four source labels are empty, that exactly that warning appears, and that neither the NUOVO folder nor a register row exists.